In CalcForjado, the two statements that compute the shear capacity of the inclined bars at the left and right ends (VsuInclIzq and VsuInclDer) run past the line length the rest of the file keeps. They should be wrapped to match that style, with no change in what is computed.

The floor calculation's inclined-bar branch assigns r.VsuInclIzq and r.VsuInclDer each on a single long line. Each line calls CortanteBarrasInclinadas with d, the force, fyd, the spacing for that end, and e.angulo_incl. Both lines are longer than their neighbours, so the formatter probably flags them, and the file would be noisy to reformat alongside the surrounding validation work on the floor check. The fix is only to break each assignment after the equals sign and indent the call on the next line. I keep the arguments and their order exactly as they are, and I do not pull the calls into a helper or a loop over the two ends. That would be a real refactor with no behavioural need, and it would blur a formatting-only touch.

Nothing about inputs, results or edge cases changes here. The capL and capR sums that follow read the same values. No new test is needed. The existing floor tests, including the new ones in the rehabilitation suite that run CalcForjado, should pass unchanged and confirm the values are identical.